The session log viewer drops output it should show. When it meets a line longer than 511 characters it stops reading, so that line and every line after it go missing, even though the server writes longer lines. It also skips records whose time field does not fit in 32 bits. Lines up to the server's 1023-character limit should appear whole. Anything longer should appear cut to that limit, and reading should carry on to the end of the file. Only time values beyond 64 bits should make a record unreadable. Users need the full session history, not a log that ends at the first long message.

Today ReadSessionLog works from a 511-character line limit. The old test spells out its behaviour. A line of exactly 511 characters comes through. After the "last before the long line" line comes the "u" * 600 one, and when reading reaches it, it stops. So "after the long line" never reaches the result. A time of 99999999999 counts as beyond 32 bits and the line is skipped. Both limits are too tight for what the server produces, and the first one throws away everything after a single long message.

I want reading to carry on past long lines. A line up to 1023 characters, which is the most the server writes, comes through whole. A longer line is cut to 1023 characters in total, so the text field holds the part that fits after the prefix. The rest of that line must be thrown away. It must not be read back as a line of its own. If it were, the next real line would be read out of step, or a fragment would show up as an entry. The time field should be parsed as a 64-bit value. That way only numbers that overflow 64 bits make a line unreadable, and "99999999999" probably becomes a valid time now. I still need to check how the parsed time is formatted, so that large values do not wrap when turned into HH:MM:SS.

The other rules stay as they are. Empty fields, empty text and a field count of six still mean the line is skipped. Indexes outside the tables still show as "????". The atoi-style leading-digit read of " 3723x" is unchanged. The file stays CR LF, cp1252.

The test should pin down several cases. A line of exactly 1023 characters shows whole. A 600-character text, which used to stop reading, now shows whole. A 1500-character text shows cut to exactly 1023 - prefix.size() characters with nothing left over. The line after these long lines still appears. For the time check I swap the 32-bit case for a 20-digit value that is still skipped.